A program cannot disable a scroll bar in the web backend today. The platform is gaining the ability to disable any control: a disabled control is drawn as disabled, leaves the focus chain, and raises no event for anything the user does to it. The web scroll bar still takes presses and keys whatever the program asks for. It should ignore both while disabled. If it is disabled while the user is holding it, it should let go at once, so the rest of that press neither moves it nor raises an event.

The web scroll bar handles its input itself. `press` starts a hold unless the runtime has ended, the bar is already held, or the button is not the main or middle one. While held, a timer (`timer_`) repeats moves for the arrows and track, and the thumb follows the pointer. `key` moves the bar on arrow-style keys unless the runtime has ended or a modifier key is held. Nothing in it knows whether it is enabled. The shared `WebPeer::ShowEnabled` only marks the element through `ShowEnabledElement`, probably setting a disabled state and dropping its tab index. The bar's own listeners would still fire, so I need an `enabled_` flag that `press` and `key` both check, next to the existing `Runtime::HasEnded` guard.

I override `ShowEnabled`, call the base so the element still gets drawn disabled and leaves the focus chain, then store the flag. The tricky case is being disabled in the middle of a hold, for example from a handler that the hold itself raised. Refusing new presses is not enough then, because the pending timer would keep stepping and the drag would keep moving the thumb. So on disable I clear `holding_` and cancel any timer, zeroing `timer_`. I think the move and release paths already check `holding_`, but I still need to confirm they bail out when it is false, so that release raises nothing. Re-enabling only calls the base and sets the flag. The user has to press again to start a new hold.

Tests should cover these cases: a press or key on a disabled bar changes nothing and raises nothing; disabling during a held arrow stops the repeats; disabling during a thumb drag means later pointer moves and the release do nothing; after re-enabling, a fresh press works normally.